When another program holds a table file locked, opening it at startup waits as long as any other operation (10 s by default). Startup opens "KDaten.DB" once and "Logo.DB" twice, so the program can hang for far too long. The lock also gets reported as a damaged or foreign file. Wanted: a locked table is refused quickly, as a lock, so that the whole start is held up for no more than about a second.

Today Tabelle::Oeffnen calls verbinde() and then pruefeAufbau() under the normal busy-handler limit in m_warten, which is 10 s unless setzeWartezeit changes it. When PRAGMA synchronous or the sqlite_master query fails, pruefeAufbau throws Art::KeineDatenbank with "ist keine Tabelle oder ist beschädigt" and the database text. A lock ends up there too, so the user is told the file is broken. I'll lower m_warten.grenzeMs to a short opening limit only while connecting and checking the structure, then set it back to the default. A second person's commit holds the lock for only milliseconds, so a short wait is enough. With three opens at startup, 300 ms each keeps the total near a second. I'll expose that limit as a public constant on the class so the header comment can use it by name.

For the error itself, I'll read SQLite's result code from QSqlError::nativeErrorCode and fall back to SQLITE_ERROR when that isn't a number. A busy or locked code goes through Tabellenfehler::AusSqlite so it comes out as Art::Gesperrt. Any other code keeps the KeineDatenbank message, now worded with SqliteUrsache. I'll do the same for the failure in verbinde. hatIndex's comment should state that it throws. One edge case is that the limit is reset only on success, which doesn't matter because a failed open throws away the Tabelle. A benchmark should hold BEGIN EXCLUSIVE on Logo.DB from a separate connection and confirm that Oeffnen throws in well under 350 ms.